Two tests, one on readability contrast and one on Win32 system colours, each repeat the same setup. Each opens a window, picks the first option, types 10, clicks the command button, then reads Text2 and Text3's colours. This duplication should live in one shared test helper so the scenario is defined once and the two tests cannot drift apart.

Today DrawsGreyedResultsAtFourAndAHalfToOneOrMore and DrawsGreyedResultsInTheSystemColours each build a window with testing::MakeWindowDriver. Each then clicks Option1, types "10", clicks Command1 and loops over "Text2" and "Text3", calling ColoursOf. The header already holds ColoursOf and FieldColours, so it is the natural home for a helper that runs this decibel compute and returns the two greyed results' colours. I'll return a std::vector<FieldColours>, which needs <vector>, and hold the driver in a std::unique_ptr<WindowDriver>, which needs <memory>. The helper copies the colours out, so the window can go away when the helper returns.

The cost is that the tests lose the field name in their failure messages. The `<< result` streaming goes away because the loop now walks over colours, not names. The order stays fixed at Text2 then Text3, so a failing index can still be traced. I could return name/colour pairs instead, but plain colours keep both callers simple. The assertions themselves don't change: contrast at least 4.5, and COLOR_GRAYTEXT text on a COLOR_BTNFACE background.